The mask outline painter computes an offset pointer into its column table that can land before the start of the table when a tile begins past column 1. That is undefined behaviour, and sanitizer builds can flag it. The outline should be painted identically, but with indexing that stays within the table.

Today, for each row of the tile, PaintMaskOutline builds a base pointer x = xs.data() + 1 - t.X0 so that x[i] gives the source column for box column i. It also reads x[i - 1] and x[i + 1] for the horizontal neighbours. Only the pointer arithmetic is at fault. Whenever t.X0 exceeds 1, the base points before xs, and forming that pointer is already undefined even if every later access ends up in range. The cleanest fix is to drop the biased base and compute k = (i - t.X0) + 1 inside the loop, then read xs[k], xs[k - 1] and xs[k + 1]. These reach the same elements without ever building an invalid address. I keep i for the dash phase and the out[i] write because those are unaffected.

The padding assumption, that xs has one entry before the first and one after the last box column, is unchanged. I still need to check where xs is filled to confirm its size covers k + 1 at i = t.X1 - 1. A test should paint a tile with t.X0 well above 1 under UBSan and compare the pixels against the current output.